The window tests reach into the main window's menus and actions through its public members, such as the shortcut entries and the File, Settings and Help menus. That ties the tests to the window's internals. They should find these controls by object name instead, so the members can stop being public.

Right now WindowBench::find looks up a child of the form by object name. It expects the child to be non-null, printing the name if not, and returns it. Other tests skip this and use Form1 members directly, such as f.mnuSet, f.mnuPopup2Short and f.mnuFileQuick. I want one helper in the shared test header, control<T>(form, name), that any test can call on a Form1 reference without needing a bench. WindowBench::find then passes its work to it. The folder popup's shortcut entries are named "mnuPopup2Short(i)". A small shortcutEntry(form, i) helper built on control<QAction> makes a loop over 0 to 9 read cleanly. The header also needs the QAction include.

This depends on every control having its object name set, which the existing entriesOf expectations already seem to rely on. A missing name now fails the test with the name printed, before any crash inside the test body. A wrong name still returns null after that failure, so callers dereferencing the result will probably still crash at that point. The tests that use the members need updating to call control or find.